The install-assistant test fixture writes its placeholder plists in three near-identical ways: two separate calls for the preferences and scheduler files, then a loop for the launch-service jobs. I want one uniform, shorter setup so the fixture reads cleanly alongside the other condensed tests.

Right now the setup writes UpdaterSystemPreferences.plist with the body "preferences" and UpdateScheduler.plist with "schedule". It then loops over AutoUpdater, CopyHelper and UpdateHelper, writing each under LaunchServices/com.orvane.OrvaneLite. with the bare job name as its body. Every file is resources plus a relative name plus ".plist", so one loop over the five relative names covers them all. I keep the shared LaunchServices prefix in a local string and concatenate it for the three jobs. I leave the Info.plist and the auto-updater bundle writes alone because they use real info() contents.

The catch is the file bodies. Each body becomes its relative name, so the preferences file holds "UpdaterSystemPreferences" instead of "preferences", and the jobs hold their prefixed path instead of the bare job name. I still need to check whether any test compares copied file contents against the old strings. If one does, it must change with the fixture. The test that matters is the install cycle, which should still see the same copy, attributes, remove and run calls in order.